In an SQLite record set, a result column with no declared type, such as an expression or a UNION of literal values, takes its field type from the storage class of the first row. A later row holding another kind of value is then cut to that type or turned into text, so integers, reals, text and blobs that the engine keeps distinct reach the user altered. An empty result reports a text blob. Such a column should return each value with the storage class the engine gives it, row by row, and an empty result should describe the same kind of field.

Today, when DescribeColumn finds no declared type, DecideFieldType works from what the first row holds. "SELECT 1 + 1, 2.5, 'x', x'00'" gives tcSInt64, tcReal64, tcLobAnsi and tcLobBinary. An empty result has nothing pending, so the field becomes tcLobAnsi. That is fine for a single row. In a UNION of an integer, a double, text and a blob, though, the type is fixed by whichever row comes first and every other row is forced into it. SQLite has no column type for such a result, only a storage class per value, so a fixed type guessed from one row is the wrong model.

The code already has a field type that holds a variant, tcVariantBox. I plan to have DescribeColumn use it when the declared type is empty. The exception is when FindMapRule matches the field name and engine type: a user's mapping rule then still names the type. I considered widening everything to text instead, but that loses exactly what the engine distinguishes. Scanning ahead over all rows to choose a type is not possible on a forward cursor. So in ReadRowByDeclaredType I add a tcVariantBox branch that fetches the TVariantObject in the record slot and fills it from the storage class. SQLITE_INTEGER becomes a 64-bit integer, SQLITE_FLOAT a double, SQLITE_TEXT a UTF-8 string, and anything else a byte array. The field is then marked not null. A NULL row should come back as a null variant, but I still need to check that path.

Edge cases are the empty string, which must stay a string and not become null, the NULL row itself, and bytes containing a zero, which must keep their full length. The empty result must also report tcVariantBox, since nothing tells it otherwise, and its cursor should still end up inactive.

The test is renamed to say that values keep their storage class. It should pin down that the field is tcVariantBox and that each row's variant type is varInt64, varDouble, varString, varArray|varByte, varNull and varString in order. It should check the values 5 and 2.5, and that the rendered rows read "5", "2.5", "abc", the two bytes, "<null>" and "". For the empty query it should check the field type, that no rows come back, and that the cursor is inactive.